The three scheme views on the main form get their appearance from a hard-coded table and a block of setter calls in code. That covers zoom, whether the grid shows, grid spacing and pen, hint size, colour and timing, and the background colour, cursor and edit flags. None of this can be changed without editing and rebuilding the setup routine. These settings should belong to the form's own definition, the way other visual properties do, so they can be adjusted in one place. The views should still keep their document, background picture and mouse handling.

Today SetUpViews loops over the three views by index and pairs each one with an entry in kViewLooks. The first entry has zoom 0.5 with no grid and a 100 by 50 lime hint. The second has zoom 2.0 with a grid and a silver hint of width 0 and height 50. The third has zoom 4.0 with a grid, a 0 by 0 hint and colour 0x0080FFFF. Every view then gets the same fixed settings: colour clWindow, hints on with pause 5 and hide pause 10, param 0, crDrag cursor, min zoom for resize of 1, editing enabled, a grid of 100 by 100 with a dotted lime pen, and the look-specific values. So appearance is split between a table and imperative code, and it cannot be changed where the form itself is described.

I want those values to live as the form's properties on each view, so I am deleting TViewLook, kViewLooks and all the appearance setters. The loop keeps only the per-run wiring that cannot be static: SetSchemeData(FDocument), SetPicture(Background) and the OnMouseDown handler. Because I no longer need the index, I switch to a range-for over FViews. I am not keeping the table and merely moving it, because that would leave two sources of truth.

The risk is a silent regression. Wherever the form's view properties are defined, that definition has to carry exactly these values per view. That includes the odd ones: the zero hint dimensions, the 0x0080FFFF colour, and the fact that the first view's grid is disabled while its pen is still lime and dotted. I still need to check that the form definition loads before SetUpViews runs. A test should build the form and assert each view's zoom, grid enabled state and spacing, pen, and hint values against the old table.